Forecasting relocations can cost far more work than the input justifies. A made-up relocation table, made of many one-entry lists that point at pages of code with no addresses in them, makes each forecast scan up to a whole page of already-written output. About ten bytes of table can then cost roughly 4 KB of reads, so a small hostile input can drive a huge amount of work. The total bytes scanned should stay proportional to the number of forecasts. Real tables must still be forecast as well as they are today.

Today, Scan walks forward from `from` within the page, a window of up to page + 0x1003 − from bytes. It is clipped by the section size and by `at`, and it stops at the first word that falls inside the image. When no such word exists it reads the whole window and returns page + 0x1000. Each forecast calls Scan afresh. A table of one-entry lists that alternate between two address-free pages therefore re-reads a full page for every entry, and nothing bounds the total.

I want a shared scan budget rather than a fixed per-call cap. Every forecast adds a fixed allowance of 64 bytes, and Scan clamps its count to whatever remains. It subtracts k + 1 when it finds a word and the full count when it finds none. Real tables name words a few dozen bytes apart, so a sparse page can borrow from the slack that dense pages leave behind. A hard per-scan limit would miss real entries that lie further away. The budget starts at 1 << 16 so early scans are not starved. It only grows while below 1 << 30, which keeps the unsigned counter from overflowing. When the budget runs out, Scan returns page + 0x1000, the same answer it gives for "none found". Scan has to lose its const qualifier because it now updates the budget.

For the test, the test output object should count every At call. The test builds 4000 such entries over two pages filled with 0x3F3F3F3F, so no word can be an address. It then checks that each forecast finds nothing and that total reads stay under 65536 + kLists × 100. That bound covers the starting budget plus the per-forecast allowance, with room left for the table's own Word reads.